From the share ledger window (Andelsregnskap), an agent can open a buyer's customer account, but nothing else on the customers' side. There is no way to print receipts for the selected shares and no way to see who still owes money. The window should also offer these. It should stay usable when the program has not supplied these customer functions, with the matching buttons disabled.

Today the ledger window includes the customer account window directly. showBuyerAccount calls showCustomerAccount itself, so the accounts module depends on the customers module. Adding receipts and an owing list the same way would deepen that tie, and it would pull customer printing and lists into the ledger code. Instead, the window will hold a small set of callbacks: show a buyer's account, print receipts for a ledger and a list of share numbers, and show who owes. The main window supplies them after opening the window. For that, showLedgerWindow has to return a reference to the Tandelsregnskap, so showAccounts can call setCustomerLinks on it. I'm keeping the callbacks together rather than adding three separate setters, since they always come from the same place.

Edge cases follow from the links being optional. render must disable "kvittering" and "kundekonto" when there is no ledger or no callback. It must not simply reuse the voided-ledger rule that covers the other change buttons. The click handlers still check that the callback exists. The customers includes go away, and balance_payment moves to accounts. A test should open the window with no links and check that the receipt and account buttons are disabled. It should then set links and check that "Kvittering..." passes the selected shares and "Utestående..." calls showOwing.